The app tests all start the application under the same fixed single-instance name that the real program uses. That means test runs can find each other, or a running copy of the program, and then fail to start. Each test should be able to give its app instance a name of its own, while normal use keeps the usual name.

Today CPortfolioApp takes only a settings store and a parent. So every instance it builds probably claims the single-instance name from SingleInstance::kName. A test such as StartupTest or MainWindowTest then competes with whatever else holds that name. start() returns false when another instance runs, so a concurrent test run or a real running copy turns into a spurious failure. The secondInstanceAsksTheFirstToShow test already works around this by building its own pid-based name, but the app-level tests have no way to do the same.

I'll add an instanceName parameter after settings, defaulting to QString::fromLatin1(SingleInstance::kName), and store it in m_instance. The default keeps production behaviour unchanged. Parent moves to third. Callers that passed a parent positionally need checking, and the test callers pass a shared testInstanceName() helper. The pair test derives from that helper too, which keeps names unique per test process. Tests should confirm that two app starts in sequence still work under the test name.